The command line has three rough edges. First, `kdsprint --version` and `--help` report success even when writing to standard output fails, for example on a full disk or a closed pipe. They should exit with failure then.

Second, if an image file name is misspelt, the word becomes an "unknown command" instead of a missing file. Anything that plainly looks like an image path should be taken as the image of a report, so the error names the missing file.

Third, the help text for `--utf8` and `--raw` still describes the old rule for choosing the default text form. It should describe when each form now applies and how control characters from an image or a file name are shown.

Today `print_version` and `print_help` write with `printf` or `fputs` and return `exit_ok` no matter what happened to stdout. A write error is lost, and a script that pipes the help or version sees success. Elsewhere the tool seems to have a `standard_output_written` check that takes a description of what was written and says whether the output got out. I'll route both through it with "the version" and "the help", and return `exit_failed` when it reports a failure. Probably it flushes and reports the error itself, but I still need to check its contract so I don't print a second message.

`command_of_first_word` currently treats the first word as an image only if it is "-" or `stat` finds the file. So "reprot.kds" or "dir/x.kds" with a typo falls through to nullptr and is called an unknown command. Command words never contain "/" or end in ".kds", so any word with a slash, or ending in ".kds" compared case-insensitively, can safely go to the report command. The report command then says the file is missing. I'll keep `find_command` first so real commands still win. The ending test needs the word to be longer than ".kds" itself, so a bare ".kds" that doesn't exist still isn't an image. I'll use `strcasecmp` on the tail, which needs `<strings.h>`. I considered a full extension list, but ".kds" is the one suffix the tool knows, and a slash covers any path.

The help strings have to follow what the rest of the change does. The default choice no longer depends on `isatty` and the locale's charset. UTF-8 is the default on standard output and can also be asked for with -o FILE. Raw ISO 8859-1 with CR LF is what -o FILE writes by default. The text must also say that control characters become U+FFFD in UTF-8 and '?' in raw text on a terminal. The note that `--utf8` and `--raw` leave the colour view, pages, JSON and `--compact` alone stays.

Tests should cover several cases. Version and help should exit failed when stdout goes to a full device such as /dev/full, where that exists. A nonexistent "foo.KDS" and a nonexistent "a/b" should each produce a missing-file error and not an unknown command. A real command word should still dispatch as before, and a nonexistent ".kds" by itself should still be an unknown command. The help text golden output, if there is one, also needs updating.